The benchmarks and real-browser tests pump the GUI event loop through free-standing global helpers, and they build the null services and clock with no tie to the running application. Event pumping should instead go through the pump that the application itself owns, so that every service and every wait loop runs on one event source. Benchmark setup and timing should otherwise stay the same.

At present this benchmark makes an Application, default-constructs NullServices, and waits for each direct browser load with the free function PumpUntil, giving it a predicate of !direct->Loading() and a 10'000 ms limit. The related benches and tests also call a global PumpMessages. The services API now seems to want an explicit pump. The other benchmarks give app.Pump() to NullServices and SystemClock, and they give a pump to GameFileReader. That probably means the global helpers are going away, or they can no longer be trusted to reach the application's loop.

My plan for this file is to register app.Pump() with the shared test support through UseGuiPump, right after the Application is built. I'll build NullServices with app.Pump(), and I'll route the wait through GuiPump().PumpUntil with the same predicate and limit. Registering one pump in the support layer, and not threading app through every helper, keeps the edits the same in each bench and test. Fixtures that have no app in scope, such as the RealBrowser test members, can call testing::GuiPump(). The registration has to happen before anything asks for GuiPump(), so it goes right after the Application. Other callers of PumpMessages or PumpUntil still need a look. The timing logic doesn't change, so a smoke run of the benchmark that checks each load still finishes within the limit is enough to check it.